Each bare benchmark program carries its own copy of the same window-procedure hook. That hook makes the display static paint the off-screen picture. The copies are identical except that each reads its own program's global. Every new bench program has to paste the copy again, and a fix to one copy can miss the others. Showing a picture on a display control should be one shared step.

Right now this program subclasses bare.display inside createWindows. It saves the static's old procedure in staticProc and installs displayProc. That procedure passes everything except WM_PAINT to the old procedure and answers WM_PAINT with a BitBlt of bare.picture into the paint DC. At least one other bench program has the same block word for word. The only difference is which global picture it reads. The natural home for this is the shared bench header, next to makePicture, since makePicture already takes the window. A shared procedure cannot name a program's bare struct. So I'll keep a pointer to the shown picture in the header, alongside the saved static procedure, and give it a small showPicture call. That call records the picture and subclasses picture.window.

I call it in wmain right after makePicture, not in createWindows, because the picture doesn't exist until then. That ordering matters: any WM_PAINT arriving before showPicture has to go to the static's own procedure. If a paint reached displayProc while the pointer was still null, it would crash. bare.picture has to stay alive while the window exists, and it does, since the window is destroyed before wmain returns. Both bench programs that carry the copy need the same edit. A check should confirm that the display still shows the picture after a repaint.